The integrated loudness and loudness range read out by the overlap collectors do not reflect every measured window. The gated results are only recomputed after enough samples have built up, so a read-out can show -80 or a stale figure. Once the window store is full it starts over, so long programmes lose their history. The running sums are kept in float and drift on long runs. Every window taken in so far should count in each read-out, with or without a worker thread, and for programmes of any length, because the numbers are meant to be measurements.

Right now `CollectorOverlap` keeps an `accumulated` counter, and the gating step evaluates only once a stretch of samples has gone by. The existing test shows this: after two 19200-sample windows the gated loudness still reads -80. The store holds `kCapacity` windows. Judging from the test that fills it with zero-length hand-overs, it restarts when full, so only the newest window survives. `runningSum` and `SortedSumsList::sum` are floats. Summed over hundreds of thousands of windows, that drifts by hundredths of a LU. Taken together, a read-out can miss windows, can forget a long past, and is slightly wrong even when nothing is missed.

I want one evaluation point. `processPending` already drains resets and hand-overs in order. Whenever any window was taken in, I set an `evaluationDue` flag, and after the loop I call a new pure virtual `evaluate()` once. That keeps the cost per batch rather than per window, and no read-out can see a partially counted state. Once the evaluation is done, the worker publishes `settledCount` from the queue's read position; that needs a `consumedCount()` on the queue. A new `isSettled()` is true when the queue is empty, `settledCount` equals the pushed count, and the results are current. `drain()` then waits on that instead of on an empty queue and current results. An empty queue alone does not mean the evaluation has finished.

To cover long programmes I keep `kCapacity` windows exactly. Every window beyond that is folded into an `EnergyHistogram` owned by the base class. It is created in `initialize`, dropped in `terminate`, and cleared in `resetPending`. Folding into a histogram bounds memory and keeps the distribution, which both the relative gate and the range percentiles need. Restarting the store or growing it without limit would each break one of those goals. The sums move to double. I also move the "is this energy measurable" check (positive and at most the largest finite float) into an inline helper so the gating code can share it.

The wake logic needs a better signal. `requestResults` compared the queue's pushed count against a read-out mark. Silent windows are never pushed, though, so during silence the count stands still even while the feed is running. I compare samples fed instead: `Overlap` gains an atomic `fedSamples` counter, bumped in `collectInput` and in the new `feedSilence`. A read-out that finds no new samples and an unsettled worker wakes it. Without a worker, or once the worker has quit, nothing would ever evaluate. So `requestResults` and `getGatedLoudness` call `settleDirectly()`, which runs `processPending` on the reading thread. That makes these getters, along with `getRange`, `getLowPoint`, `getHighPoint` and `isBelowRelativeGate`, non-const. The read-out mark no longer needs to be mutable.

Each subclass now has to implement `evaluate()`. `CollectorIntegrated` keeps its double `runningSum` and the latest window's loudness for the evaluation. The `CollectorLoudnessRange` override of `reset` probably becomes unnecessary now that `resetPending` clears the histogram and gating state, but its body still needs a look before I drop it. The callers of the range getters also need checking now that the getters are non-const.

For tests, the cadence test should say that a single window reads -20 at once. The store-restart test no longer describes the behaviour and goes. I would add a test that pushes past `kCapacity` and checks `getFoldedCount()` grows while the gated result stays right. I would add another that an unthreaded read-out, and a read-out after the worker has quit, are up to date without `drain`.